The unit expense comparison report needs a known layout when many units are compared. With a few names the layout gets one label column of width 35 plus a 12-wide data column per entry. With eleven names or more, the layout should always have exactly 12 data columns of width 12 after the label column, however many names there are. Today nothing fixes or checks that case, so a long comparison could get a layout that does not fit the printed form.

The existing test TheComparisonGridTakesNamesOfItsKind only covers a short comparison. It reads the layout ini and expects "<35|12|12|12|12" with ColCount 5. The rule for long lists is that eleven or more names give twelve 12-wide data columns, whatever their number. The column builder for the comparison layout probably needs a branch or a cap for that range. I still need to check what it does now past ten names: whether it grows without limit or stops at some other width.

To test this, the fixture needs enough units of the right kind. It has one sow unit, stocktest::Sow. So I add ten more rows to UnitName.DB, named S1 to S10. They use the same HerdRef, UnitType 52 and Status 1, so they pass UnitKindFilter for sows, which takes types 52 to 55 but not 53. In the grid I type them in lower case, s1 to s10. This also checks that names are matched regardless of case. Before inserting, I assert that GridNames() returns 11, so a failure points at name collection and not at the layout.

The test runs UnitExpenseCompare again after clearing output.shown. It expects exactly one shown report, and on failure prints the message texts. Then it reads that report's layout file and expects "<35" followed by "|12" repeated twelve times. Exactly eleven names is the lower edge of the rule, so it is the case worth pinning. The new units in the shared fixture may affect other tests that count units or list sow names, so those need a check.